Every write in a folder outside the watched trees, or below an excluded folder, still reaches the watcher. The watcher works out where that folder lies and then drops the event, and the writer paid for it anyway. The watcher should be able to stop hearing from a folder once it knows for certain that the folder lies outside. A folder whose place could not be worked out must never be silenced, because it may lie inside.

Today `PlaceOf` walks up from the open folder through "..". It stops at a watched root, at an excluded folder, at the top of the file system (a folder that is its own parent), or when `openat` or `fstat` fails. `Place` keeps only `Root` and `Depth`, so a failed step and a real "outside" look the same. `Locate` then closes the fd and returns null in both cases. To let the event loop put an ignore mark on a folder, `Locate` has to tell these cases apart. It also has to hand over the fd while it is still open, because a mark is placed through a descriptor. So I add a `Sure` flag to `Place`. It is true when the walk stops on an excluded folder or a root. At the top it is true only if `fstat` of the parent worked. A failed `openat` of ".." leaves it false.

`Locate` takes an optional `outside` callback, empty by default so existing callers keep working. It calls it with the fd only when `Root` is below zero and `Sure` is true, and before `close`. A cached miss probably returns without calling it. That is acceptable, since a marked folder should stop producing events. Tests should check these cases. A plain folder outside gets the callback. So does a folder below an excluded one. A folder inside never does, and a walk that fails never does.